When search playback runs slower than real time, the pictures are not evenly spaced. A key frame takes several times longer to decode than the pictures after it, so it shows up late and the next pictures bunch together behind it. Slow-motion playback should look steady, with each picture shown at a regular interval. Playback at normal speed and faster should not change.

Below real time the records are already taken on schedule. After that, HandlePicture calls ShowPicture as soon as a decode finishes, so on screen each picture is spaced by its own decode time. A key frame's long decode becomes a visible stutter. I want each picture shown a fixed time after its record was taken. I'll stamp videoStartedAt_ at the top of DecodeVideo and keep slowestDecodeMs_, a decay-by-0.998 maximum of recent decode times, so one outlier does not hold everything after it. Before ShowPicture I'll sleep until twice that slowest time plus 1 ms. The factor of two is there because a key frame decoded while the next group pours in takes longer still. The hold is capped at kMaxEvenSpacingHoldMs, and the cap bounds only the target, not the time already taken: once a decode has run past the cap, the computed hold is zero or less and nothing sleeps.

I track slowestDecodeMs_ at every speed, so a later switch to slow play starts with a known value. The sleep itself happens only below kNormalSpeedEighths. The whole step is skipped when pacing is off, when holding_ is set, or outside kStreamSearch. Quiet decodes return before this step. The Bench wait now pumps every 2 ms instead of every 500 µs, so the measurement sees the decode thread's pacing rather than a busy poll beside it. A test should check that intervals between shown pictures at a slow speed stay roughly even across a group start.